After a merge is sealed, history still reads as if the merge never happened. Merge bases and "what HEAD holds" only follow each seal's single parent. So a spec whose work was merged shows up again as a diverged branch once HEAD comes back to the merge seal. A later merge also picks a base that is too old. The seal record names one parent and cannot gain a field. The spec records do remember which tips each merge joined, though. I want the walks that ask what two seals share to honour those merges. The log and verification should stay parent-only.

Today `merge_base(a, b)` walks `a`'s parent chain into a set. It then walks `b`'s chain and returns the first seal in that set, or nothing. The branches code builds its main line the same way, walking HEAD's parents with `ParentWalk`, and it loads each spec record one by one to see if it still exists. That is correct for a linear history. A sealed merge has only one parent, the HEAD it was made over, so the other tips it merged are invisible. HEAD never "holds" the head of a merged spec other than the seal the merge was made over. A second merge between two branches that already merged sees only their old common parent as the base.

The merge information already exists. The merge seal enters the `sealed_by` list of every spec it joined, right after that spec's tip. I plan to build a map once per call from all spec records: seal id to (spec id, previous entry). A seal recorded a merge only if it appears in some spec's list other than its own `spec_id`. If a seal appears only in its own spec's list, the entry before it may just be work a restore left behind, so it must not count. For a real merge, the merged tips are the previous entries, each taken once, leaving out the seal itself and its own parent. I prefer this to adding a second parent field, because seals are hashed, signed and read by peers. Reconstructing the links from spec records keeps the wire format unchanged.

On top of that I want one general walk over parent and merge links. It takes a stack of starts and a shared seen set, and each start runs a `ParentWalk`. A callback decides at each seal whether to continue past it, stop this branch here, or stop everything. Parent-link loops still throw `chain_loop`. Merge links can point back into seals already held, for example when a peer's sync joins lists out of order. Those simply end at the seen set. A merged tip whose file is missing is not a link: if the very first load of a merged start fails with ObjectNotFound, I drop it from seen and move on. Any other load error still propagates.

`reached` collects everything a start reaches. Merge base then walks from `b`, stopping each branch at the first seal `a` reaches. With merges there can be several such seals, and one may lie below another. So I walk down from all of them together, through parents and merged tips, and erase each one I meet. Once one remains, I return the first in `b`'s order that survives. If every one is reachable from another, the links loop, and I fall back to the first met. I also plan an overload that takes a precomputed reached-set for `a`. A `reaching` helper is also planned: it answers which of a set of tips reach a given ancestor. It walks from the tips, stops at anything the ancestor already reaches, records reverse edges, and then climbs up from the ancestor.

The header needs `SealIds`, `MergeLinks`, the new signatures and a note that log, verification and status stay parent-only. The branches code should build `MergeLinks` from `list_specs` and use `reached` for the main line. It can then replace per-spec loads with one id set. Existing callers of `merge_base` must pass links; with an empty `MergeLinks` the result should be the same as before.

Tests should keep the linear cases with `{}` links. They should add hand-made specs a, b, c, d each sealed once on one base, a merge "bc" over c, and a merge "abcd" of d into it. Then check that merge bases follow the merged tips and that the nearer of crossed candidates wins. Also pin down that a seal listed only by its own spec adds no link, and that a dangling merged tip is ignored.